When an NPS curve is stored, the window caption shows only the slot label. It gives no idea how reliable the noise power spectrum is, although its statistical error depends on how much data went into it. MTF captions are gaining a note on how far noise decides the curve, and the NPS captions should match. After storing from either the NPS button or the NPS-RF button, the caption should show the label followed by a short note of the curve's relative error. The clipboard and stored slot should stay as they are.

Today both NPSVS_Click and NPSRF_Click build the curve, check that there is noise, prompt for a data number, and call storeNps with the slot number and the curve. storeNps fills the slot, switches state_ to NpsGraph, redraws, and sets the caption to slot.label alone. Nothing about the estimate's precision reaches the user. That precision depends on the accumulated data (acc), the binning, and how much each sample is worth. The worth differs between the plain and RF paths and between window types (npsWindow_).

I'll compute the relative error in each click handler, where acc, binning and the window are all in scope. The first argument to npsSampleWorth is false for NPSVS and true for NPSRF. I'll pass a formatted note into storeNps as a new string parameter instead of having storeNps reach back for acc and binning, which it doesn't otherwise need. That mirrors the MTF side, where storeMtf appends mtfNoiseNote to the label only in the caption. The label stored in the slot stays untouched, so exports and anything that reads slot.label are unaffected. The header declaration of storeNps changes too, with a comment saying the caption shows the label and the note. I'll check for any other storeNps callers.

The error is computed before the data-number prompt. Cancelling the prompt just discards it, which costs nothing. The "no noise" early return comes first, so the computation never runs on empty data. A test should pin down three things: the caption is the label followed by npsNoiseNote of the expected error, the RF and non-RF paths use their respective sample worth, and slot.label itself carries no note.